Writing output has several rough edges. With -o pointing at /dev/null or a pipe, the tool tries to replace the device with a new file. With -o, an existing file loses its permissions, which only --in-place keeps. Interrupting with Ctrl-C, or hitting a file size limit, can leave a stray temporary file behind or kill the program silently. Output should keep existing permissions and write devices directly. It should clean up after signals and report size-limit failures as errors.

Right now each Run* path builds its OutputFile with OutputPath(o) and o.bInPlace, so only --in-place copies the old file's mode and owner. A plain -o onto an existing file gets umask-derived permissions instead. I am dropping that flag and making the constructor explicit with just the path. The output side then always keeps the replaced file's permissions, and also handles devices and pipes by writing to them directly rather than renaming over them. The usage text needs to drop the "--in-place's" wording to match. The temp-file cleanup for SIGINT, SIGTERM, SIGHUP and SIGQUIT also lives on the output side, and it leaves signals the caller ignored alone.

What belongs in this file is SIGXFSZ. Under a file size limit the kernel raises that signal on the write that crosses it, and the default action ends the program. That leaves the half-written temporary file and no message. Ignoring it at the top of Run, before anything is opened, makes the write fail with EFBIG instead. The existing write error path can then report it as an IoError, and the temporary file gets removed since it is never committed. Setting it once in Run rather than per OutputFile is enough, since it is process-wide and harmless elsewhere. Tests should check that an empty Feed with a null buffer keeps the bytes a transform holds back, since that is the related streaming fix. It would also be worth checking by hand that -o /dev/null leaves the device intact.